Three problems in the player host. First, the page's Submit Homework button raises an event that the player notes but never acts on, so nothing is handed in. Second, when a hand-in that no call asked for fails (the one the test clock starts when time runs out), the control now records it as an error line of its own, but the player never prints it. Third, content that fails to open is reported twice: once with its reason and again as a generic parameter-load failure. During closing, the load error also repeats what the running console line already reports. Each failure should be printed exactly once.

Today the event sink passes every control event to noteEvent. Besides answering OnProcessEvent with four arguments, it acts on OnLearningAide with one argument, which it turns into a deferred runForWindow. OnSubmitHomework is noted and then dropped. I will answer it the same way: queue SubmitTest() through runForWindow with a zero-delay timer, so it runs after the button's own handler has returned. Hand-in outcomes then follow whatever path SubmitTest() takes from a console line, rather than a second path I would have to keep in sync.

The form now decides who answers a failed hand-in: the call that made it, the student's click, or the calls it was held behind. When nobody asked, it appends a line to a "handInFailed" string-list property. The old way, where the next call carried the failure, is gone. eventFilter already handles such properties by name and prints each new entry as an "error:" line. It uses a counter of lines already said, so each entry appears once even though the property holds the whole list. I will add a branch for "handInFailed" with its own counter, m_handInLinesSaid. That counter needs declaring and initialising to zero next to the existing one, and submitHomework needs a declaration. Unlike the branch above it, this one will not set m_failures.content. A failed clock hand-in is not a content failure, and the closing probably fails through another route.

For load errors, noteEvent always prints "the content did not load". It skips marking a content failure only when closing. While closing, a console line whose load or move the closing cut reports the cut itself. So while closing I will print the load error only when m_linesRunning is zero, and I will keep the failure flag exactly as it is. In start, persist->Load also fails when the content shows its error page. By then m_loadError has already been set and printed, so I will print the parameter-load failure only when m_loadError is empty.

Tests should cover four things. A Submit Homework click hands in exactly as SubmitTest() does. A clock hand-in failure gives one error line per entry, even when the property changes again. Closing during a running line gives a single error line. A content load failure produces no extra "loading the parameters failed" line.